When I type a fax number in the send-fax dialog, I can't see what will actually be dialled until I leave the field. A number written with a leading "+", such as "+7 (495) 123-45-67", also comes out wrong. I want the dialled number shown under the field while I type, and a leading "+" dialled as the international prefix "810", so a mistake is caught before the fax goes out.

Right now the send-fax dialog only completes the number when focus leaves the field, through NumberOnLeavingField with the default area code. The existing PhoneNumbers test pins down that "+7 495 123 45 67" becomes "881274951234567". The "+" is simply dropped as noise and the area code "8812" is put in front of an international number. The user gets no feedback until it is too late. I'll make NormalizeTypedNumber and NumberFromListField turn a "+" before the first digit into "810", so typed, list and imported numbers all agree. A "+" after the digits is still noise, and a short number like "+12" stays "12" and is not flagged as valid. The wrong expectation goes away and a new test states the "+" rules.

For the live preview I'll put a helper next to MakeEdit in the shared send-dialog code. It is a QLabel named after the field with "_dialled" appended, and it updates on textChanged using Settings().DefaultAreaCode. It stays empty while the number is too short. I'm not writing separate logic inside the dialog, so other send dialogs can probably reuse it. The dialog test should check the label after typing "3520809", then type "+7 (495) 123-45-67" and check both the field and the label read "81074951234567".